The client services list's Excel export counts a service that came with a packet at its own price, on top of the packet's price. Summing the amount column then overstates what the client paid. The workbook also cannot tell packets, packet services and standalone services apart. Exported amounts should reflect real payments.

GetClientServiceList selects SERVICES.*, the CLIENT_SERVICE link id, the money column for the price, the counts and the entitlement times. It has nothing that says whether a client's entitlement row was bought alone or came with a packet purchase. So the form building the tree cannot tell those rows apart. It writes every top-level service's price into the workbook's amount cell, and a packet's services end up paid twice in any sum. I read CLIENT_SERVICE.ID_PACKET_PURCHASE alongside ID_LINK and store it in the new TService::PacketPurchaseId. Zero means the service was bought on its own. The form then treats anything above zero as "of a packet". I take it from the purchase record rather than matching service ids against the packet list, because the same service may also be bought separately.

Row.Int probably gives 0 for a NULL column, which covers standalone purchases, but I still need to check how it handles NULL. A test should check both cases. A client with a packet and a separately bought copy of one of its services should get a nonzero PacketPurchaseId only on the packet's entitlement row. A service bought alone should read 0.